The command-line host tool that loads our instrument, or runs its engine directly, and renders a phrase to a file gives no hint when something goes wrong inside the instrument. It says nothing when a sample file cannot be read, or when a bank or patch is not found. A render that comes out completely silent gets either no warning or only the misleading "had not fallen below -90 dBFS" one. The tool should print what the instrument reports, both for info-only runs and after rendering, and it should say clearly when a render is silent. The --samples help text should also explain which MIDI note plays the first sample at its own pitch.

Right now main() returns straight after the info printout when infoOnly is set. After a render it only checks fellSilent, and that flag comes from renderToSilence and is only meaningful for a silence-terminated render. The instrument does record its problems in the patch manager's error channel, but a headless run has no editor to display them, so they are lost. A render whose peak never gets off the floor is really the worst failure, and the tool reports nothing about it.

I'll add a small helper, printReportedErrors, that drains the messages to stderr with a clear prefix. There are two paths. A loaded plug-in instance goes through PluginHost::takeReportedErrors, which queries our vendor extension over VST3 or VST2; a plug-in that isn't ours reports nothing. The in-process engine reads the error channel through getPatchManager().getErrorChannel().takeMessages(). I call the helper in the infoOnly branch before returning, and after releaseResources() so that errors raised during the render are included. For silence, I compute the peak from audio.getMagnitude over the whole buffer and convert it with a -200 dB floor so that exact zero still gives a finite number. At or below -90 dBFS I warn that the render is silent and print the peak. Otherwise the existing tail warning still fires when fellSilent is false. Putting the silence check first matters, because a silent render is the more useful message. I should check whether fellSilent is ever set meaningfully when seconds > 0, but that logic stays as it is.

Tests should run the tool against a --samples folder containing an unreadable file and assert that "the instrument reports:" appears on stderr. They should also check that a render producing no sound prints the silent warning. The shared runTool and TempFolder helpers make these tests straightforward to write.